Today the stereo command streams its depth picture row by row only when the depth is a plain BMP or a PNG. JPEG and TIFF depth pictures are loaded whole, and only BMP and PNG results are written as rows are made. Large JPEG or TIFF depth maps therefore cost a whole picture in memory. They should be read a band at a time, and JPEG and TIFF results should be written as rows come. The band readers must also give exactly the pixels the whole-picture loaders give for the everyday sample files.

Streaming is being widened in several places. There is now a common row-reader interface with JPEG and TIFF readers beside PNG, and the stereo command dispatches through it instead of naming the PNG rows reader directly. The risk is that a band reader decodes a file differently from the whole-file loader that Pillow's output is checked against. Examples are 16-bit grey kept as grey values, palette PNGs, keyed grey, and JPEG colour order. The everyday-pictures test already walks each file that has a Pillow .ppm beside it and checks it with ExpectPillowsPicture. So I'll extend that same loop. Wherever OpenPictureRows accepts a file, I read it with ReadPictureRows five rows at a time, so bands don't line up with the height. I check the result against the same Pillow reference, labelled "by rows".

A reader that quietly refuses everything would pass that check. So I also collect the names of the files that opened as rows and compare the set exactly. It should hold the PNG variants, both JPEG extensions, and the 8-bit RGB and 16-bit grey TIFFs. Files the readers leave to the loaders are expected to stay out of that set, such as other TIFF layouts and non-PNG/JPEG/TIFF formats. If a reader later starts accepting a file it can't decode identically, the set check catches it. I need includes for picture_rows.h and <set>.